The `lines`, `tree` and `save` commands build their whole output in memory before writing any of it. `lines` first collects a view of every non-empty line and then joins them into one string. `tree` moves the structured text into a shared copy, builds a full indent tree, and then builds one more string for it. `save` makes the complete file as a single string. On large inputs this holds several full copies of the output at once. The output should be written out as it is produced, with bytes identical to today's for stdout and for `--out` files.

Today `run` calls `viewLines`, which gathers a `string_view` for each non-empty line of `result.output`. For `lines`, `joinCrLf` turns those into one string. For `save`, `structuredSource` does the same, and the bytes go to `common::writeFileAtomic` or `writeOut`. The `tree` command moves `result.output` into a `shared_ptr` and calls `IndentTree::build`. It then walks the tree with `forEachDepthFirst` and appends depth, a tab, the node text and a newline to a reserved string. Every path ends with one large write, so peak memory is the structuring result plus at least one full copy of the output. For `tree` it also holds the node structure. The fix is to write in pieces through a sink that forwards to `writeOut`. The result can then stay const, because nothing needs to move its output anymore.

For `lines` and `save`, I want the result itself to stream its view lines and its structured source into a sink. I don't want `run` to rebuild them. The GUI form's save and tag-check actions go through the same paths, so its `resultLines` helper can go. Files should be written in pieces through a helper that I still need to check keeps the atomic replace that `writeFileAtomic` gave. The benchmark should read the output length from the result instead of calling `structureText`. `IndentTree::build` should take the shared result directly.

For `tree`, building the whole `IndentTree` only to print it is wasteful. I will derive the order from node placement instead. A walk yields each node's depth and the top-level nodes in output order. A top-level node's subtree is the run of nodes after it, up to the next depth-0 node. While I step through those nodes, I advance a row from the top node's view line and skip empty lines to reach each node's text. Nodes marked blank get a single space before their text. I need to confirm that this matches what `tree.text(n)` printed, since the output must not change. A small reused line buffer feeds the piece writer, and a final flush pushes out the rest.

Edge cases I need to handle are empty input, runs of empty lines between nodes, blank nodes, and the last top-level subtree ending at the node count. Tests should pin byte-for-byte equality with the previous output for `lines`, `tree` and `save`, both to stdout and to an `--out` file. They should cover deeply nested input, blank lines and excluded tags. They should also check that a failed file write leaves no half-written target.